The table page's Print button runs its own copy of the printing flow: it checks for printers, puts up a wait cursor, asks for the default printer and prints, all inline on the UI thread. The chart page's print button does much the same thing separately. Both buttons should share one print behaviour, so that talking to a slow print system is handled in one place. The table page's existing messages and output must stay the same.

Today `CmdPRINT_Click` calls `platform_.printers.hasPrinters()`. If there are none, it shows "Sorry, no printer." with no icon. Otherwise it sets an override wait cursor, takes `defaultPrinter()`, calls `printTable` with `reportLines()` and `table_`, restores the cursor, and shows "Sorry, the table could not be printed." with an exclamation icon if printing fails. All of this is synchronous in the slot. The main window already queries printers in the background through a future, so the print-system work clearly deserves one shared home rather than two inline copies.

I'll build a shared print command on `cmdPRINT_` with `platform_` and the page's texts. Those are the two messages plus a third string, "Acidora - table of values", which is probably the job's title. The actual printing is passed in as a callback that captures `this` and still calls `printTable(printer, reportLines(), table_)`. The click handler then only calls `start()`. The main window's curve button gets the same object with its own texts. Because the callback reads `reportLines()` and `table_` when it runs, it prints the current table and not a snapshot taken at construction.

`QApplication` is then no longer used here and `QPrinter` is named only by reference in the callback, so those includes can go. The test should pin down a few things: the no-printer message and its icon, the failure message and its icon, and that a successful print produces no message. It should also check that the printed lines match the table as it stands at the moment of the click. I still need to confirm that the shared command keeps the no-icon style for the no-printer case.